The instant formatting for Postgres cells is only tested at the epoch, one millisecond before it, and one ordinary 2024 timestamp. Leap days and whole-day instants before 1970 are never checked, so a date-arithmetic slip there would go unnoticed. Both cases should be pinned to the exact UTC text expected.

Today the InstantsAndUndecodableCells test checks PostgresCells::formatInstant at 0, at -1 and at 1709647629123. The -1 case covers a negative millisecond remainder, but not a negative value that lands exactly on midnight. There, the day and the time-of-day split has to come out right with a zero remainder. Nothing yet checks that the month and day logic handles February 29. I want two fixed literals. The first is 1709208000000, which should read 2024-02-29T12:00:00.000Z. The second is -26524800000, which is exactly 307 days before the epoch and should read 1969-02-28T00:00:00.000Z. That date falls in a non-leap year just before March.

I could compare against QDateTime over a range, but that ties the expectation to another implementation and hides which case broke. Literal strings keep each edge readable. If either expectation fails, formatInstant's conversion needs a look. Otherwise no production code has to change.